When a game ends, the final summary and high-score table end it by throwing an exception that unwinds out of the economy update or review. That is how the outer loop learns to start a new game. The control flow is hidden. The table can never return. Every test of these screens has to expect a throw instead of simply calling them and checking the screen and the file afterwards. I want the end-of-game screens to behave like ordinary screens: they show their content, wait for their key, and return. The caller then decides that a new game follows.

Right now `showFinalSummary` draws the chart, runs the initials entry, waits for a key, and then calls `showHighScoreTable` itself. That function is declared `[[noreturn]]` and finishes by throwing `GameEnded`. `playForever` catches the exception around `startGame`. The summary is reached from inside `updateEconomy` once `completedYear` hits the last year, and bankruptcy is reached from `openReview`. So the end of a game is a throw from wherever the player happens to be. The tests mirror this: each one wraps the call in `EXPECT_THROW(..., GameEnded)` and needs `game_flow.h` only for that type.

I'm moving the decisions up into the game flow. Year play returns how the game ended. `openReview` and the year menu report their exits as values. The flow then calls the ending screens and returns, and `playForever` just loops. As a result `showHighScoreTable` loses `[[noreturn]]` and returns normally. `showFinalSummary` stops chaining into the table and returns the `ScoreNotice` from the entry, so the caller passes it on. The summary also takes the state as const and no longer rounds `netWorth` itself. I'd rather do this than keep the chain and only swap the throw for a return, because then the summary would still own the decision about what comes next.

In this test file the summary cases need the same sequence the game runs, summary then table with the notice handed across. A small local helper does that, and the now-unused include goes. The existing checks keep their meaning, and a few points matter most. Each scenario must consume exactly the keys typed, which pins the summary's wait plus the table's wait with no extra read. The unsavable-file case must still ask for no initials. The race case must show the "OTHER GAMES FILLED THE TABLE MEANWHILE" message, which proves the notice really reaches the table. The bankruptcy case with a directory at the score path must call the table directly, show "COULD NOT BE READ", and leave the directory alone.